The test fixture has two helpers that ask python to describe an exported workbook. xlsCells uses xlrd for .xls files, and xlsxCells uses openpyxl for .xlsx files. Each one separately checks whether its module is installed, builds a python3 command line, runs it through a pipe and collects the output. The two copies are the same except for the module name and the script. That makes them tedious to keep in step, and it makes adding another python-based check awkward. The helpers should share that machinery, and their output and behaviour when a module is missing should stay exactly as they are now.

Right now xlsCells and xlsxCells each do the same work. They first run std::system with "/usr/bin/python3 -c 'import X' 2>/dev/null" and return "(X missing)" if that fails. Then they build a command made of "/usr/bin/python3 -c '", the script, a closing quote and qxtest::shellQuote(file). Finally they popen the command, read it in 4096-byte chunks with fread, and pclose. Only two things differ between them: the module name (xlrd or openpyxl) and the text of the python script. The rest is copied, so a fix to the reading loop or the quoting has to be made twice.

My plan is to pull this into one static helper, pythonOutput(module, script, file). It does the import probe, builds "(" + module + " missing)" as the note, wraps the script in single quotes and appends the quoted file, then reads the pipe the way the code already does. xlsCells and xlsxCells become thin wrappers that pass the module name and the script body. I considered a helper that takes the full command string, since that is the shape the code has now. I decided against it because each caller would still have to write the python3 prefix, the quoting and the missing-module check. Passing the module and script separately lets the helper own all of that.

There are some edge cases. The scripts go inside single quotes on the shell command line, so they must not contain a single quote. The existing scripts use escaped double quotes only, and that does not change. The placement of the closing quote has to be exactly the same as before: right after the script, followed by a space and the shell-quoted file. Otherwise python would treat the path as part of the code. The module name is spliced into the probe command unquoted, which is fine for these fixed identifiers, but callers should pass plain module names. The missing-module strings must stay byte-identical, "(xlrd missing)" and "(openpyxl missing)", because tests probably compare against them or skip on them. Newlines inside the scripts are literal "\n" in the C++ strings and become real newlines inside the quoted argument, just as before.

Nothing outside these helpers should need to change. Callers still use xlsCells and xlsxCells with the same signatures. Still, I'll grep for any other hand-rolled popen of python3 in the tests that could switch to the shared helper.

As for tests, the existing export tests that compare xlsCells and xlsxCells output against expected text are the check here. They should pass unchanged, both on a machine with xlrd and openpyxl installed and on one without them, where the "missing" notes must come back the same as before. If that output shifts at all, such as a stray trailing quote or a lost newline, it means the quoting in the shared helper is wrong.